Restoring an archive made on Linux can go wrong when file names contain a backslash or a colon. Both are ordinary characters in Linux file names, as in "12:30 notes.txt". Today every stored name treats "\" and ":" as path separators, so such a file is restored under the wrong name or into invented subfolders, and two distinct files can collapse onto the same target. Names written on Windows, the ones that begin with a drive root, should still accept both slashes. Linux names should split only on "/", so that files come back exactly as they were stored.

Right now the separator rules are the same for every stored name. IsSeparator accepts '/' and '\\', and RootPrefixLength strips "X:\" or "X:/", or else a single leading '/' or '\\'. RelativePath breaks the rest of the name on either slash. TargetName goes further: it finds the file-name part with find_last_of("/\\:"), so a colon also cuts the name. A Linux name like "/home/ann/12:30 notes.txt" therefore comes back as "30 notes.txt" when no FullPath is used. A name containing '\\' gets split into folders in both TargetName and StoredPath, and two different Linux files can end up on one target.

The fix is to decide the separator set from the name itself. Only a drive root, meaning a letter, ':' and then '\\' or '/', shows that a name was written on Windows. Every other name is treated as Linux, where only '/' separates. I'm putting the separator string and the root length together in one small value, NameKind, produced by KindOf. That way TargetName and StoredPath both use the same decision, and RelativePath takes the separators as a parameter. I'm not keeping a global separator set and special-casing ':' on its own, because that would still split Linux names on '\\'. Walking with find_first_of over the chosen set also makes the loop simpler.

There are edge cases to watch. A name that begins with '\\' but has no drive is now a Linux name: its root length is 0, and the whole thing, "\x" and all, becomes one component. That is only correct if the writer never stores such names. Still, IsPlausibleStoredName in the section reader still accepts a leading '\\', so it needs a look, since that kind of name no longer gets a root here. ".." is only rejected as a whole component. So on Linux "a\..\b" is a single harmless name, while on a Windows name it is still refused. The empty, NUL and "."/".." file-name checks stay as they are. Names like "C:foo", with no separator after the colon, are Linux names, and the colon stays part of the name.

The header comments need updating too: on Linux only "/" separates, and the file-name part follows the last separator of the name's own kind. Tests should pin down several cases. "/x/12:30 notes.txt" should keep its full file name. "/x/a\b" should stay one file, not a folder. "c:\data\a.txt" and "c:/data/a.txt" should both still resolve. A Linux name with a "\..\" component should be restored literally, while a Windows one with ".." should be rejected. StoredPath should give the same answers as TargetName with FullPath for each kind.